Building and rendering the sign data mail reports failure through out-parameters: a null pointer or `false`, plus an error string written through a pointer. Callers cannot tell a refusal (the mail server or receive mailbox record has been deleted) from a file that cannot be opened, except by comparing message text. These two functions should report failures the way the rest of the platform code does, as a result that carries a status kind and its message. The user-visible texts must not change, and the tests should check both the kind and the text.

Today `buildSignDataMail` takes a `std::string* error` and returns a null `unique_ptr` in three cases. Two are refusals: the named server is missing from the address book, or the named mailbox is. The third is when fewer files attach than `listedPaths` counts, and then the text is `memoryFileError(ENOENT)`. `renderSignDataMail` fills `*bytes`, clears it on failure, and writes the memory-file text with the render's system error. The only signal is the string, so a caller like `sendSignDataFile` has to thread an error variable through both calls, and nothing records which kind of failure happened.

I'll have both functions return `platform::Result`. The build becomes `Result<unique_ptr<SmtpMessage>>`, using `Status::refused` for the two deleted-record cases and `Status::cannotOpen` for the missing attachment. The render becomes `Result<std::string>`, using `cannotOpen` when `message.render` fails. The render now builds a local string and returns it, so the clear-on-failure step goes away; a failed result carries no bytes. I could keep the out-params and add a separate code out-param, but that only widens an interface that `Result` already covers. The header comments need rewriting to name the status kinds instead of `*error`, and the header needs `platform/status.h`. `sendSignDataFile` and any other callers have to switch to checking `ok()` and passing `message()` to `fail`. I still need to check for other call sites.

In the test fixture, `build` unpacks the result into `error_` plus a new `code_` member. It returns null on failure and otherwise expects a non-null message before moving the value out. `render` expects `ok()` and returns the value, or an empty string if it failed. The missing-records test should pin `kRefused` for the absent server and the absent mailbox, and `kCannotOpen` for the removed data file. The existing texts stay as they are, including "Couldn't save to memory file!, Error:2".